When the control cannot open the given audio file, the viewer already reports it, but the process still exits with code 0, and console mode cannot tell that a file failed. Scripts and callers need a non-zero exit status, or a per-file failure signal, when a file could not be opened or analysed.

Today LoadAudioFile with a window returns only Loaded or Cancelled. The windowless overload returns nothing. The shared helper, SendAndReadResults, sets the code page and the file path and then reads the fifteen results, and it never asks the control for its result code. The control already reports its own failure to open, so the loss happens in this layer, where nothing is passed back up. I plan to read the control's result inside the same try block after SetFilePath. If the call throws, I will treat it as a rejected file, so an error that has already been reported does not also count as "cannot open".

In the header, I will add a third LoadResult value, CannotOpen, numbered 3 to follow Cancelled = 2. The windowless overload becomes bool: true only when the file was analysed, false when it was rejected or could not be opened. With a window, I still show the fields and hide the wait indicator in every case. Only the returned value changes.

The callers have to change too. Text-only mode and the dialog need to keep the result so that RunWindowModes can return 1 for CannotOpen. Console code that calls the windowless overload probably needs a look so it uses the new bool. Tests should check that an unopenable file gives CannotOpen and exit code 1, that a thrown call error gives Loaded, and that the bool is false for a rejected file.